When a message updates a known aircraft, its detail fields are prefetched only at the start of the update itself. That is too late for the prefetch to hide much memory latency. These fields should be requested earlier, together with the rest of the aircraft's data, so the fetches overlap and the update runs faster.

Right now Aircraft::update begins by walking fieldValues in steps of kPrefetchStride and issuing prefetches. The update then reads those fields almost at once, so little of the miss is hidden. AircraftTable::prefetchLatest already runs ahead of the update, but only for the latest book record, and only when this thread holds the table. Its a->prefetch() does not cover the detail fields, because they are stored apart from the aircraft. I want prefetchLatest to issue those prefetches too. Reading fieldValues there would itself touch the aircraft, so the address record should carry the last known field pointer and byte count.

The AddressRecord type needs two new members. AircraftTable::update must refresh them after every update of a known aircraft and whenever a record gets a new aircraft, because fieldValues can grow and move. A stale pointer only costs a wasted prefetch. The loop in update then goes. I'll also constant-initialise heldByThisThread inline so a test in another file can check it without any set-up call. Tests should check that the record's pointer and size match fieldBytes() and fieldByteCount() after each update. They should also check that prefetchLatest does nothing when the table is not held.